The text report rigcheck prints is plain, with no colour. On a terminal that makes it harder to scan than a compiler's output, because location, severity, code and caret all look alike. The report should be coloured the way compilers colour theirs: the location bold, the severity and the code in the severity's colour, and the caret green. The message and the source line stay uncoloured. Users choose this with `--color=auto|always|never`. The default is auto, meaning colour on a terminal unless NO_COLOR is set. JSON output is never coloured, and the plain output must stay byte-for-byte unchanged.

Today append_text_form writes each diagnostic through a pointer into room reserved up front with make_room. The room is the file name plus HEADER_PUNCTUATION, the message and the code. For a line shown as it is, it adds twice the line length plus 4, which covers the line, its newline, the indent and "^\n". When a line needs escaping or is too wide, append_visible_source appends the line and its caret piece by piece instead. The only knob is a bool `quiet`. Colour needs a second knob, so I'm replacing that bool with a text_options struct carrying quiet and colour. The caller decides colour from --color, NO_COLOR and terminal_shows_colour, and that logic lives with the other option handling.

For how the colour gets written, the obvious route is to branch on the colour flag at every coloured piece. That would double the header code and risk the plain and coloured forms drifting apart. Instead I'll put every escape sequence in one palette struct: location, one level per severity, caret, and reset. PLAIN is all empty views, and COLOURED holds the SGR sequences: bold for the location, bold red, magenta and cyan for error, warning and note, bold green for the caret, then reset. The writer always emits `colours.x` around each piece. With PLAIN those writes add nothing, so the plain output keeps exactly its current bytes. level() indexes the array by the severity's value. That assumes severity is ordered error, warning, note starting from zero, which I should check against diagnostic.h.

The reserved room has to grow with the palette. header_colour_bytes counts one location sequence, two level sequences (the severity and the code) taking the widest of the three, and three resets. It is zero for PLAIN. The caret is harder, because it is written from two places. I'll factor it into put_caret, which writes caret colour, '^', reset and '\n', with its bound CARET_ROOM taken from COLOURED. That way the bound holds for either palette. The plain-source room becomes 2 × line + 1 + CARET_ROOM. With the plain palette that is ten more than the old 2 × line + 4, since CARET_ROOM is 13 bytes whatever the palette: the coloured caret's 7 and reset's 4, plus '^' and newline. The 2 × line term covers the line and an indent of at most the line's length.

append_visible_source now writes its caret through make_room and put_caret as well, so it shares the colouring. For that, make_room, close_room and put have to move above it in the anonymous namespace. The separators change shape: where ": " was written in one piece, the colon now goes before the reset and the space after it. That keeps the colon inside the coloured span, as compilers do. The reset after the severity is placed the same way. The reset after the code goes before the closing "]".

Some edge cases need care. Quiet mode colours the header only, because no caret is written. Diagnostics about the whole text take no source line, so they get no caret colour. The reserved room overshoots on purpose, and close_room gives back what was not written, so an over-estimate is harmless. An under-estimate would write past the end, which is why CARET_ROOM uses the coloured sizes even when the plain palette is in use. The reserve hint of 160 or 320 bytes per diagnostic is only a hint and needs no change.

Tests should pin down three things. First, --color=never must give output identical to the plain output, with and without --quiet. Second, --color=always must give exact escape bytes for an error, a warning and a note, including the severity and code colours, the header resets, and the green caret on both the shown-as-is line path and the escaped-line path. Third, option parsing must reject bad values such as "Always" and a missing value.